When a filter cell is still being edited and the user clicks a filter grid header, adds or deletes a filter, or opens one of the filter pickers, the typed text can be lost or land on the wrong row. Any pending edit should be kept and applied to the cell it was typed into before these actions change the table.

Right now StringGrid3MouseDown, Addfilter1Click, Deletefilter1Click, Button9Click and Button11Click go straight to their work. They hide buttons, call markChanged, closeFilterPickers, addRow or deleteCurrentRow, or set pickerAnchor from the filters table's current col() and row(). Nothing finishes an inline edit first. So the editor's text is probably committed later, or thrown away, after the row layout or current cell has already moved. The fix is to make each of these handlers commit open editors as its first real step, calling commitOpenEditors. In StringGrid3MouseDown that comes after the early-return guard, so ignored clicks stay untouched. In Button11Click it comes after the branch that hides Panel3 and returns, so only the path that opens the spare-row popup commits.

Doing the commit in each entry point is simpler than hooking focus-loss events, whose order relative to the click is not reliable. commitOpenEditors itself still needs to be written or checked. It should be a no-op when no editor is open and safe to call twice. Tests should type into a filter cell without confirming, then add a row, delete a row or open a picker, and assert that the text ended up in the original cell.